The plot and scan test files each set up their own offscreen Qt application. When they run together in the one test binary, each would try to create another application object. All these tests should share a single application, set up in one place.

Today every test file defines its own `Application()`, which holds a function-local static `OffscreenApplication("scan_tests")`. The helpers sit in anonymous namespaces, so each translation unit gets its own static. Running a CurvePlot test and then a ScanPlots or FigureRender test in the same process probably builds a second Qt application object, which Qt does not allow. Copying the helper into every file also repeats the application name. I'll move the setup into one shared test header, `tests/scan/PlotTestApplication.h`, whose function owns the single static instance. Each test then calls that function first instead of its local `Application()`. The static stays lazily built on first use, so test order does not matter.

The FigureRender test defines `Svg` and `SvgText`, and the ScanPlots test has its own `Svg`. I'm renaming the FigureRender ones to `FigureSvg` and `FigureSvgText`. The anonymous namespaces should keep them apart, but distinct names avoid clashes if the sources are ever combined and make failures easier to read. The tests themselves already pin the behaviour: all three files must pass when run in one binary, in any order.